Widget colours and button looks are hard-coded as inline style sheet strings scattered across many dialogs, such as the green value list in the TForm1 popup. Restyling or keeping the look consistent means hunting through every file. All these appearances should come from one shared theme.

Right now TForm1's constructor gives list_ its own literal style sheet. It sets a light green background (rgb 213,232,208) with black text, 1px/3px item padding, and a dark green selection (rgb 0,128,0) with white text. The same pattern repeats elsewhere: keyboard letter buttons, title labels, toolbar buttons, the TfoCompo large-button helper, and TopButton, which takes a hover colour string. Every dialog carries its own copy of colour values, so a palette change means editing each one and hoping none is missed.

I want one theme module that owns a named look for each kind of control. Each widget then asks for its sheet by name, and here that means the value list look. I prefer named looks to a shared helper that takes colours as parameters, as LargeButtonStyle and TopButton do today. Colour parameters would keep the palette scattered across the callers. So I include gui/shell/theme.h and drop the literal. The theme entry has to reproduce the current text exactly, or the popup's appearance shifts. A check should pin down that the value list sheet still gives those background, padding and selection rules.